The backlog-read benchmark talks to SQLite through raw sqlite3 calls. It opens handles, prepares, binds and finalises statements, and closes everything by hand. It also formats its own "YYYYMMDDhhmmss" timestamps. The rest of the code base reaches the journal through the storage layer's connection and statement handles and through the shared date conversion. Because this benchmark does not, it can drift from how the journal is really written and read, and every path has to remember its own cleanup. I want the benchmark to go through the same storage and conversion code, while generating, copying, clearing and explaining the backlog exactly as it does now.

Today the benchmark has four helpers that each open a raw sqlite3 handle. `generate` creates the schema through `storage::zelvanDb`, then reopens the file with `sqlite3_open`. It prepares one INSERT with positional parameters, where ?1 serves as both ID and ChequeID, and binds four texts per row. It steps, resets, and at the end finalises and closes. `addOffline` and `clearOffline` open a handle and run a script through a local `exec` wrapper around `sqlite3_exec`. `printPlan` opens read-only, prepares "EXPLAIN QUERY PLAN" plus `BacklogReader::kQuery`, and prints column 3 of each row. The DateTime value comes from a private `stamp` built on localtime_r and strftime. None of this is wrong, but it repeats what the storage handle layer already offers, and every early return needs its own finalize and close.

The plan is to open a `storage::Connection` in each helper and let its destructor close it. That removes the trailing close calls, and `generate` and `addOffline` can return the result expression directly. `exec` becomes a thin wrapper over `conn.exec(sql, &err)` that still prints the SQL and the error to stderr. Its signature becomes a `std::string` one, so the OFFSET/LIMIT script in `addOffline` can be passed as a concatenation without a temporary.

For the insert I use a `storage::Statement` with named parameters. Now :id appears twice in place of ?1. Named binding reads better than counting positions, and the engine gives a repeated name a single slot, so ID and ChequeID still share a value. I construct the statement inside the loop with the Kept option, which probably has the connection hold the prepared statement for reuse rather than re-preparing it each row. I need to confirm that is really what Kept does and that reset happens between steps; otherwise a large `n` will slow down badly. For the timestamp I call the shared `time2DateTimeStr`. I still have to check that it yields the same local "YYYYMMDDhhmmss" shape the private `stamp` produced, because the backlog query orders and filters on journal data.

In `printPlan` I switch to `forEachRow` and look up the "detail" column by name instead of by index 3. A null detail is skipped rather than handed to printf. One difference: the header line is now printed before the rows whether or not the statement prepared. I need to check how `Statement` reports a prepare failure, so that a bad query still fails visibly.

All opens now pass SQLITE_OPEN_READWRITE or SQLITE_OPEN_READONLY without CREATE, unlike the old `sqlite3_open`, which would create a missing file. `generate` is unaffected, because `zelvanDb::reopen` has already created the file. `addOffline` and `clearOffline` probably only run on a file that exists. If one were called on a missing path it would now fail to open instead of silently making an empty database, and I find that preferable.

Apart from the handle changes nothing else moves in this file. Alongside it, the scratch-then-copy journal filling that two other benchmarks duplicated goes into bench_support, but this file fills its table directly and does not need it. To verify, I run the benchmark and check several things. The generated journal should hold `n` rows with consecutive IDs from 1000000000, identical ID and ChequeID, DateTime in the expected format, and TimeVal with the ".000000" suffix. The OFFLINE copy should contain exactly `to - from` rows at the intended offset, and clearing should empty it. The query plan should still print its detail lines.